When an allocation fails part way through a read, the read sometimes leaves part of a property behind on the object or in the manager. Reads that fail for lack of memory should leave everything exactly as it was. When one doesn't, the test should say what was kept.

In the allocation failure test, when a read fails, I compare the dumps and object counts from before and after. On any difference I set kReadKeptPart, but I report nothing else, so a failure says only that something stayed. The leftovers likely come from KDuzObject::AddProperty and the KDuzProperty constructors. If RecordAdded, IndexAppended or PropertyAdded throws, the new handle stays in mTail. If a record's label or enum items throw while being filled, the record is leaked. I'll make AddProperty all or nothing by undoing each step in its catch. The constructors will free the record through a shared FreeRecord, which DestroyProperty also uses.

In the test, I'll make a kept part readable. I'll call report.Say with the error text, followed by duztest::DiffDumps(before, after) when the dumps differ. When only the object count differs, I'll give objectsAfter minus objectsBefore, worded as that many objects more in the manager. The kWrongReason check stays as it is.